A blocking wait on a named mutex can hang. A waiter that a release woke, but that did not take the mutex, leaves the wait. The remaining sleepers can then miss the owner's next release and never wake. Every release should reach a sleeping waiter. Waiters that never slept should not hand out spurious wake-ups.

Today `leaveNamedWaiters`, for a named mutex, loads the futex word and wakes one sleeper only if the mutex is free and `FUTEX_WAITERS` is still set. A release that wakes us probably clears the waiters flag as it does so. If another thread then takes the mutex and we leave without it, the word shows an owner with no flag. The owner's release then wakes nobody, and the other sleepers stay asleep. A waiter that never slept also runs this check, although it cannot have consumed a wake-up.

I give `leaveNamedWaiters` a `slept` argument and return at once when it is false. When it is true, I loop with `compare_exchange_weak` to set `FUTEX_WAITERS` again while the word has an owner and no flag. If I find the mutex free instead, I wake one sleeper. I do not simply always wake someone, because a sleeper woken while the mutex is owned would just find it taken again. `cleanup` has to pass `c->slept`, and I should check that this field is set wherever the thread actually sleeps. A related wait-any case also needs handling in `sleepUntilDone`: it saw something free, lost it, and may find the word back where it was. A test should have several waiters on a named mutex, let one woken waiter leave while a third thread grabs the mutex, and check that the remaining waiter wakes on release.